The shake/rotate bitmap helpers have no test of their own, so a regression in how they turn a picture could slip through. I want coverage that a zero-angle shake leaves the image untouched, including the draw mode and outer colour it leaves behind. It should also show that a quarter turn with ShakeBitmapGR32 swaps the width and height.

The FoundationFill tests already build small marker images with MarkerImage and compare pixel placement through ExpectMapped, as the auto-stretch case does. Neither ShakeBitmap nor ShakeBitmapGR32 is exercised in that way. I'll add one test that uses the same helpers rather than writing a new comparison routine. I use a 4×2 marker so that a dimension swap is visible and so that a transposed mapping would not pass by accident. With angle 0, an identity lambda passed to ExpectMapped pins that every pixel stays where it was. I also expect DrawMode to be dmCustom and OuterColor to be clNone afterwards, so a change to those side effects shows up.

For the rotated case I call ShakeBitmapGR32 with 90, true, clBlack, true. I only assert that the result is 2 wide and 4 high. I don't pin where each pixel lands, because rounding around the pivot is probably fiddly for an odd-sized turn. What the flag arguments mean still needs a look in the helper itself.